Progress estimation during export assumes every picture slide costs a single JPEG frame during the export phase. Slides with a motion now render every display frame, so the progress ring misjudges how the work is split and stops moving evenly. Moving pictures should be counted at their real cost.

In planProgress, a picture slide adds 1 to jpegFrames and displaySeconds times the frame rate to videoFrames. That matches a still, which the export writes once and the final encode stretches over the display time. A picture with a motion is different. The exporter now makes it into a moving still and writes every frame of its display time, so the export share is badly underweighted for shows full of pans and zooms. I want one shared test for "this slide moves" so the estimate and the exporter can't drift apart. That test is a picture, not a clip, with a non-null record whose Motion kind isn't None. I'm declaring it in this header next to framesOfSeconds.

The picture branch then adds the full still frame count to jpegFrames when the slide moves, and 1 otherwise. videoFrames is unchanged. The clip branch is unchanged too, and it never calls slideMoves anyway. A null record has to count as not moving. I also update the comment on the progress split so it mentions moving pictures. A test should pin down three things. A moving picture contributes displaySeconds times 25 JPEG frames. A still or a null record contributes one. A clip whose record has a motion is still counted as a clip.